The header-rewrite test hook is hand-rolled: a function-pointer observer type, an installer, and a reach function of its own. Other write paths, such as recrypt, need the same kind of hook. Tests should install and clear every step observer in one uniform way.

Today the header-write header declares a HeaderWriteObserver function pointer, SetHeaderWriteObserver, which returns the previous observer, and a detail::ReachStep that the journal and block writers call at each HeaderWriteStep. The recrypt path has its own parallel SetRecryptObserver. I'm replacing the header-write copy with a generic StepSeam template, included from volume/helpers/step_seam.h, and aliasing HeaderWriteSeam to StepSeam<HeaderWriteStep>. The template could live inline with each step enum, but one shared template keeps every seam behaving the same. Set and Reach need the same semantics as before: null installs no observer, and Reach is a no-op when nothing is set. I still need to check whether any caller relied on SetHeaderWriteObserver returning the previous observer.

Every caller has to move over. WriteJournal and WriteBlock call HeaderWriteSeam::Reach at each step. The recrypt cut test calls HeaderWriteSeam::Set and RecryptSeam::Set. In this rewrite test, the 0600 journal-mode observer is set with HeaderWriteSeam::Set and cleared afterwards with Set(nullptr). The tests' expectations stay the same. The journal still has mode 0600 at kJournalDurable, and the image start still reads back as the new value. The cut test still ends with SIGKILL or a call count at or above kCallCountBase.